Parts of the code no longer follow the project's formatting rules. Some lines run past the 100-column limit, including a long declaration, a refusal message constant and the section-rule comments. Access specifiers are indented by one space, and trailing comments are aligned to distant lines. Running the formatter over the tree therefore produces noisy edits, and reviews mix real changes with whitespace churn. I want this header, and the sources beside it, to match what the formatter produces, with no change to behaviour, names, values or message text.

The header declares the status-block helpers, the command-ring entry points, the refusal texts and the StatusLink class with its StatusLinkEnv. Functionally it is fine. The problem is only layout, and it comes from code written to a looser style than the one the formatter now enforces. The main rule is a 100-column limit. In StatusLink, `public:` and `private:` sit indented by one space, while the formatter places access specifiers flush with the class keyword. The section-rule comments for the command ring and the lasting views run one dash too long. The kRefusedRingFull initializer and the post_command declaration both overflow the limit.

I want the formatter's exact output here, not a hand-tidied approximation, so that a later formatting pass over the file is a no-op. Hand-tuning only some lines would invite the same churn again. The wrapping choices follow from that. kRefusedRingFull breaks after the `=` and keeps the string literal whole. Splitting the literal into adjacent pieces would also fit, but it would make the message harder to grep and risk cutting the UTF-8 escape sequence for the dash. post_command moves the two defaulted parameters onto the continuation line, aligned under the first parameter. The section rules keep their text and lose only a dash so they end inside the limit.

StatusLinkEnv needs care. Its trailing comments were all aligned to the status_base comment column. Because loader_name has no comment, the formatter treats the comments after it as a separate run and aligns them at a tighter column of their own. That looks slightly uneven, but it is what the tool produces, and fighting it would defeat the purpose. The comment text itself must stay word-for-word. It documents the null defaults (system clock, lv1_running(system_lv1()), false, 0), and I must not touch those defaults.

The same pass applies to the matching source file and the neighbouring files. In the source, the long condition in same_bank and the no_aux test in reroute_groups_of get wrapped, status_name is expanded onto multiple lines, and the section rules are trimmed to match. In the other header, the access specifiers in Lv1System, PacedProcessList and Lv1BuildCache are de-indented. Its Lv1BuildEnv log member's comment gets pushed onto a wrapped line, and one long matches_build_profile declaration and the parse_profiles declaration are wrapped. The fake host's report thunk signature and its constructor initializer list are wrapped too. I'll keep every token identical so the change stays reviewable as whitespace only.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched, since nothing semantic moves. The useful check to pin down is a formatter dry run in error mode over these files, expecting no diagnostics, plus a whitespace-insensitive comparison showing no token changes. In particular, the refusal strings, including their escaped dash and ellipsis bytes, need to come out byte-identical, because the tray probably shows them to users as is.